The LV2 build of Kestrune ships without any presets. LV2 hosts therefore offer none of the factory presets that the plug-in has in its other formats. The bundle should carry every factory preset, with its name, description and settings, applying to every plug-in in the bundle. That way LV2 users can pick the factory sounds from the host's preset menu the same as everyone else.

The bundle description today covers the binary, the plug-in and UI Turtle, the parameters, meters and trigger ports. It has no notion of presets, so the header only declares the manifest and plug-in Turtle writers. I add a preset record holding a URI, a label, an optional comment, port values keyed by symbol, and an optional state string. The bundle gets a preset file name and a list of these records, and a writer produces that file. Keeping the state text optional matters. A preset with an empty state should be written as port values only. Probably that is what the Auto EQ presets need, because a restored state never starts a static Auto EQ pass.

The manifest also has to list each preset with lv2:appliesTo and rdfs:seeAlso pointing at the preset file, or hosts won't find them. The bundle generator must write the new file as well. A test should check how the Turtle comes out: the port list, the omitted comment when it is empty, the state block only when state is non-empty, the appliesTo list across all plug-ins, and numbers going through Lv2TurtleNumber so they read back exactly.